Polygon fills in a print job always build their bitmaps on the screen's device context, because the job never gets a device context for its printer. Fills should be made on the printer's own context when the job has a named printer, falling back to the screen only when it has none. Separately, aborting a job whose output sink has already failed shows a second error for the closing records. The user should see that failure only once.

Today TakeFirstChunk sets ctx.printerDC to nullptr and nothing ever fills it in, so every fill falls back to the screen's context. I will ask the spooler for the printer's name with GetPrinterName, when a printer handle is given, and create a device context from that name. If either step fails, printerDC stays null and the screen fallback still applies. ReleaseSpoolJob already clears printerDC, so it is the natural place to delete a non-null context first. Without that, every job that got a context would leak one. The spooler interface needs create and delete calls for printer device contexts. These should be non-pure, defaulting to the native spooler, so that existing replacements such as test fakes keep compiling. The POSIX spooler should only hand out a context for printers it has opened itself.

In AbortSpoolJob the closing "AI" and "JF" records go through WriteRecord inside a try that swallows EngineAbort. WriteRecord probably shows its error before throwing, so a sink that has already failed produces a second message. Catching the exception cannot suppress a message that is already on screen. I want a quiet write that reports success as a bool and shows nothing. I still need to check whether such a variant exists or has to be written. "JF" should only be attempted when "AI" went through, since a failed sink will not take the second record either.

Tests should pin down several things. A job with a named printer creates exactly one context and deletes it on release. A job without a printer, or whose name lookup fails, leaves printerDC null. Aborting with a failing sink shows one error, not two, and the printer abort still runs afterwards.